Preset files can be lost or damaged today. If the disk fills up or a file-size limit cuts a save short, the preset being overwritten is left truncated. If two plugin instances rename their presets to the same name at the same moment, one can silently replace the other's file. Preset menus also re-read and re-parse every file each time they check it, even when nothing changed. Saves should replace a preset whole or not at all. A rename should never replace another preset. Menus should get a folder tree of valid presets without parsing unchanged files again.

Right now `writePreset` calls `xml.writeTo (file, ...)` straight onto the target. A short write therefore truncates the existing preset in place, and `overwriteCurrentPreset` goes through that path. `UserDataFile::write` already solved this locally. It writes to a temporary file beside the target, flushes it, checks the size (the stream does not report a short write), and renames it over the target. I don't want a second copy of that logic. I'll move it into a shared writer that takes an XmlElement and a target file, keeping JUCE's default text format. Both `UserDataFile` and `writePreset` will call it. The existing `hasWriteAccess` check in `writePreset` stays in front of it.

The rename problem is a check-then-act race. `renameCurrentPreset` tests `target.exists()` and then calls `moveFileTo`, which replaces the target. Two instances can both see the name free, and the second move overwrites the first. Only an operation that fails atomically when the name is taken closes that gap. I'll use `renameat2` with `RENAME_NOREPLACE`. If that returns EINVAL, ENOSYS or ENOTSUP, the file system can't do a no-replace rename, so I fall back to `link` (which also fails when the name is taken) followed by `unlink` of the old name. If the unlink fails, I remove the new link and report failure so both names don't survive. Any other errno, such as EEXIST, means refuse. A file system with no hard links simply refuses the rename, which I'd rather accept than replace a file.

The case-only rename on a case-insensitive file system still has to work. There the target "exists" because it is the same file. The old `target != current` comparison compared paths. I'll compare `st_dev` and `st_ino` from `stat` on both names instead, and keep `moveFileTo` only when they really are one file. `isValidName` still gates the name first.

For reading, `isValidPresetFile` and `isFactoryPreset` each parse the whole file through `XmlFileReader` on every call. A menu over many presets does that once per entry, every time it opens. I'll route both through a cache that keeps the parsed facts: whether the file parsed, the root tag, and whether the first attribute is "factory". The cache rereads a file only when it changed. The header documents a largest preset size to read, which the cache probably enforces. The name check moves into `isPresetFileName`: a path with the preset extension. Existence becomes the cache's job. I still need to confirm the cache treats a folder or a missing file as not parsed.

Menus also need the tree itself, so I'll add `scanPresetFolder`. It does one `PresetFolderWalk::walk`, collects the preset-named files from `filesIn`, and asks the cache for all of them in one batch. It then prunes invalid files while keeping folders, even empty ones. Each level gets a `stable_sort` by the caller's `comesBefore`, so ties keep the file system's order. The pruning walks the tree recursively and consumes the `valid` flags with a running index. That is only correct if `filesIn` lists files depth first, with a folder's files exactly where the recursion reaches them. Folders must not take a slot, which the short-circuit on `isFolder` ensures. I need to verify that ordering in `PresetFolderWalk` before relying on it.

Tests should pin down each behaviour. For the rename, two instances race onto one name over many rounds. Exactly one must win, never both and never neither, and both files must still exist afterwards. For the save, a write cut short by a file-size limit must fail, leave the old preset byte-for-byte intact, and leave no temporary file behind. For the scan, loop and permission traps must not hang or break the walk, invalid files must drop out while folders remain, and the ordering must come from `comesBefore`.